The Piper diagram window only lets the user drag the whole drawing. The other tools from the original program are missing. The user cannot move the legend. The user cannot drag a point's label to a clearer spot, or later put all moved labels back. The user cannot assign a group to several analyses at once by painting over their points.

These tools are needed to produce readable figures from crowded data. Each behaviour should be pinned down by GUI tests. Label places and the legend place must survive redraws and zooms. A reset must only happen after the user confirms it.

The Piper window is getting a tool choice with four radio buttons: move the drawing, move the legend, move labels, and batch assignment. There is also a reset button beside the label tool. The work in the window and in the group window is under way. Its public surface is what I need to exercise: `toolChoice()`, `resetLabelsButton()`, `confirmLabelReset`, `batchRows()`, `batchColour()`, `tool()`, `dragging()`, and the group window's `batchMode()`. The existing tests in this file only cover picking and the group window opened on one analysis. So I am adding one test per tool, written the way a user would drive them, through mouse events on `drawingArea()`.

The label test needs a point whose label is unambiguous to grab. If another analysis's point sits within a few pixels, the press could take the wrong label. It could also hit a pixel overdrawn by something else. So I want a helper, `isolatedCationPoint`, that finds a cation point with no point of another row within `reach` pixels on both axes. It checks across the cation, anion and diamond lists. The helper also requires the pixel at the point to still be the group's fill colour.

I also set the Piper cell to "C" and check that the analysis has a name. That way a label is really drawn. Then I press a few pixels off the point and release on blank paper to the right of the diamond's top. A second helper, `inkIn`, counts inked pixels in a small box. The box is empty before the move and has ink after it.

Positions are stored in thousandths of the drawing width for both axes, rounded down. So the expected value is the target pixel times 1000 divided by the width. The test checks exactly that in `document.labels.cation`, along with the row, the letter, and the modified flag. After `zoomIn()`, the diagram's point for that row must say `labelMoved` and keep the same thousandths. The ink must appear at the rescaled pixel. This shows that the placement is not tied to one image size.

For the reset, the question goes through `confirmLabelReset`, so the test can swap in an answer. It should check two things. An answer of No leaves the stored label and its ink in place. An answer of Yes empties the list, clears the box, and leaves no point flagged as moved.

The legend test is data-driven. A release inside the drawing moves the legend to the rounded-down thousandths, which stay within one of the requested value. The legend's old corner should then show less ink than before. Releases left of the drawing or below it must leave the position at its default of 50, 85 and the image identical. This guards the bound check at both edges. In all these tests, `dragging()` must stay false after the press. That proves the chosen tool, and not the drawing drag, took the press.

The batch test paints a dot over an isolated point, with a wider reach of 25 pixels than the label test's 15. It then checks that the pixel reads back as `batchColour()` and that `batchRows()` holds only that row. I record every other row's group first. A right click then opens the group window in batch mode.

The target group must differ from the current one and must be one that `groupFillIf` gives a colour for. That matters because batch validation probably skips groups that are not shown. After `validate()`, only that row changes and batch mode ends. Finally, the table button must give the drawing tool back, which pins down `resetTools`.